Each detection stage carries its own private copy of the same helper that polls the optional cancel flag: the chain search does, and the etalon fitting code does too. Every stage should follow one definition of "cancellation has been asked for", so that the meaning of a null flag and the memory ordering cannot drift apart between the copies.

In the chain search file, an anonymous-namespace function named cancelled returns true when the std::atomic<bool> pointer is non-null and a relaxed load reads true. searchLayered checks it before each layer after the first. searchFree checks it once every 4096 positions, through the test (p & 4095) == 0. The fitting code has a word-for-word copy of the same helper. Its correlations function polls once per BLOCK of positions, and segmentScores polls every 1024 positions. Copies like these stay correct only by discipline. A shared helper under detect, which I'll call cancelRequested and put in detect/cancel.h, makes the rule a single thing. I'm keeping a plain inline function and not inlining the load at every call site, because the null check is the part most easily forgotten.

The shared helper has to keep the current semantics exactly. A null pointer means "never cancelled", and the load stays relaxed, since the flag only asks the loop to stop and guards no other data. The polling cadences don't change. Only the function name at each call site does. After this I'll search the other detect sources for more copies of the old helper, since there are probably some. A test should cover three cases. A null cancel pointer lets each search run to completion. A flag set before the call makes searchLayered, searchFree, correlations and segmentScores return their Cancelled outcome. A flag left clear gives the same results as before.